Two test files each carry their own identical copies of the helpers that build UUCP lock file contents, ASCII and binary, and that produce a dead process id. The two copies can drift apart. Both tests should share one definition so they stay consistent.

Right now this uucplock test and another test each define asciiLock, binaryLock and deadPid in their anonymous namespaces, and the bodies match. asciiLock right-justifies the pid to ten characters and adds a newline. binaryLock writes the pid as a native 32-bit integer. deadPid forks a child that exits at once, reaps it with waitpid and returns its pid. I want one definition in a shared test support header next to pseudoterminal.h, so a fix to the lock format lands in both tests. Pulling them out of the anonymous namespace means the shared header has to avoid ODR clashes, probably by making them inline.

Both tests should include the new header and drop their local copies. The headers for fork and waitpid may then be unused here, but writeFile and the rest of this file still need a look before I remove anything. The behaviour must not change: each existing lock test should pass unchanged. That matters most for the stale-lock cases that depend on deadPid returning a pid that is really dead.